Auditing a large solution is slower than it needs to be, and much of that time goes to routine work rather than to the checks. Every reported finding rebuilds its plan-comparison key, even for rules the plan never triggered, and a solution can report thousands of delays. Aircraft lookups by number happen for every flown row and are costly. Text assembly and file names are copied more than necessary. I want the audit to cost less per finding and per row, with every result unchanged: the same findings, the same inherited marks and counts, and the same messages.

I start with `report`. When nothing is deferred and `planned` is non-null and non-empty, it builds `subjectOf(rule, keys)`, a new `std::string` grown with `+=` twice per key, and hashes it against `planned`. `resolveInheritance` does the same for every stored finding. Most findings in a solution, such as thousands of delays, belong to rules the plan never reported, so nearly all of those strings are built for a lookup that cannot match. `report` also takes its file as `std::string`, so each call through the `InputFile` overload makes a copy. `aircraftIndex` goes through a `ListIndex<std::string_view>` and hashes the aircraft number's text once per flown row.

My fix for inheritance is to learn, once, which rules occur in the plan's subjects. Every subject begins with the rule's id followed by `'\x1f'`. In `inheritFrom` I take the prefix of each subject up to the first separator, or the whole text when there is none, and collect the distinct names. There are only a few, so a linear `std::find` over a vector is enough. I then set `plannedRules` from the catalogue by comparing each `ruleId` against that list. `isPlanned` and `resolveInheritance` skip any rule that is not inheritable before forming a key. When `planned` is null, every flag is false, so neither function dereferences it. An empty plan also leaves every flag false, which matches the old `!planned->empty()` guard. `resolveInheritance` keeps setting `deferred = false` and now hands the rest to `inheritFrom`, so the out-of-line `inheritFrom` also has to replace the inline one in the header.

When a key does have to be formed, `formSubject` sizes the string once, then copies the rule id and each separator-prefixed key with `memcpy`. It writes into a member buffer named `subject` that is reused between lookups, so the header needs that member. Both public `subjectOf` overloads keep their output but now go through the same helper, which keeps the two forms in step. `joined` gets the same treatment: a presized string and direct copies. In both places I skip empty views, because `data()` of an empty view may be null, and `memcpy` from null is undefined even when the size is zero.

For aircraft, I replace `ListIndex` with `CodeIds` and a `firstAircraft` vector. I walk `aircraftList` in order, and when `idOf` hands out a fresh id, meaning it equals `firstAircraft.size()`, I record that aircraft's index. A repeated number therefore keeps its first aircraft, as `first()` did before. `aircraftIndex` returns `kNotFound` when `find` gives `CodeIds::kNone`. The constructor stops initializing `aircraftByNumber`, and the header swaps the member. I also change `report` to take the file as a `string_view`. I still need to check that whatever the body does with `file` does not hold onto a view that dies after the call. The header's forwarding overload passes a substring of the file entry's name, and I should confirm that name lives long enough.

Some related hot spots change alongside this. The seat rule reads capacities from a packed per-fleet table. The solution-rows rule can return early when the plan is judged against itself and every row is flown, and the header gains `everyRowFlown` for that check. The plan audit is started through a once-flag: on the calling thread once it has priced, or by the rules themselves if that thread has not begun. Each of these has to keep its findings identical.

Tests should pin down the following. `subjectOf` gives byte-identical output for keys that include empty ones. Inherited marks and `inheritedFound` match the old behaviour in three cases: a null plan, an empty plan, and a plan whose findings cover some rules but not others, in both the deferred and the immediate path. A subject with no separator must not break rule detection. Duplicate aircraft numbers resolve to the first aircraft, and an unknown number gives `kNotFound`. Finally, messages built by `joined` that include empty pieces must come out unchanged.